Our test fixture can only launch the one tool build baked in at compile time. Some tests need to run a different build of the tool, for example an older or alternate binary, against the same temporary folder and log setup. That lets us compare or mix builds without duplicating the fixture's run logic.

Today ConfigureTool::RunTool hard-wires KVT_TEST_TOOL into its call to Platform->TryRunExecutable. It works out the working directory from Folder, or uses the temporary Directory when Folder is empty. It expects the launch to succeed and returns the exit code, which starts at 0xDEADBEEF. There is no way to point it at another executable. Copying that body for a second binary would duplicate the working-directory handling and the 0xDEADBEEF sentinel.

I'll move the body into a RunToolAt that takes the executable path as its first argument. RunTool becomes an inline wrapper passing KVT_TEST_TOOL, so existing callers keep the same signature and default Folder. I prefer this to adding a defaulted Tool parameter to RunTool, because Arguments and Folder come first and a trailing Tool would be awkward to reach. ToolLog and LogHas stay as they are, though tests that switch builds should probably check that both builds write logs under the same log root. A test should run RunToolAt with KVT_TEST_TOOL and confirm it gives the same exit code and log as RunTool.